When the in-place text field opens for editing, the caret sits at the end of the old text and nothing is selected, so typing a new value appends to the old one: clicking a field showing "12" and typing "3" commits "123". Platform text editors open with the whole text selected, so typing replaces it. The field should do the same. Shift with the arrows, Home and End should extend a selection, and Ctrl+A or Cmd+A should select all. The selection must be visible behind the text. A value pushed into an open editor should also show all selected.

Today CTextEdit keeps a plain editText string and a caret byte index. openEditor and setText copy the label text and put the caret at its end. onKeyDown handles Back, Delete, Left, Right, Home, End and Space by hand, using two helpers that step over UTF-8 continuation bytes. Any other printable character is encoded and inserted at the caret. There is no selection at all, so a user who wants to replace a value has to erase it first, which is not how any platform field behaves.

Rather than add a selection anchor next to the caret and touch every case in the switch, I want to move the editing state into a TextEditBuffer, included from vstgui/lib/controls/ctexteditbuffer.h. It holds the text, the caret and the selection, and offers reset, clear, insert, eraseBackward, eraseForward, moveLeft, moveRight, moveHome, moveEnd (each with an extend flag) and selectAll. Once the buffer steps over whole characters, previousCharacter and nextCharacter are no longer needed here. Then onKeyDown just reads whether Shift is held and forwards each key. reset is meant to select everything, so openEditor and setText both get the "all selected" behaviour from one call. getEditText, getCaretPosition and two new accessors, getSelectionStart and getSelectionEnd, read from the buffer.

Ctrl+A has to be caught before the rule that returns -1 for any key with Control or Command held. Otherwise select-all would be refused as a shortcut. With Shift held the character may arrive as 'A', so isSelectAll accepts either case. Other shortcuts such as Ctrl+Z must still return -1 and leave the text untouched.

The edge cases I want pinned follow the usual platform rules. Typing, Space, Back or Delete with a selection replaces or erases the selection. A plain Left or Right collapses the selection to its start or end without moving further. Shift with Home or End extends from the caret. Extending over a multi-byte character selects all of its bytes: with "2€0", two Shift+Left presses from the end select bytes 1 to 5. Drawing needs a highlight behind the selected text, and I'll use a translucent blue, kSelectionColor. Once the selection collapses, that highlight must disappear.

Existing tests assumed the caret started at the end. The Enter-commit test and the multi-byte test now press End first. The focus-loss test now expects "changed 3". The string-to-value test types "50" and expects 0.5, since the typed text is now the whole value. The multi-byte test now uses Ctrl+Z for its "not typed" check, because Ctrl+A is now handled. A frame test elsewhere that typed into an edit box now expects "x" rather than the old text with "x" appended.

For new coverage I want a table-driven test. Each case sets the text, clicks to open, sends keys and checks that each key returns 1. It then checks the edited text and the selection bounds, and presses Escape before the next case. That covers replacing, collapsing, extending, select-all with and without Shift, and the multi-byte selection. A second test sets the text while the editor is open and checks it comes back fully selected, with the next keystroke replacing it. A render test counts bluish pixels in the text row with white text on black. The count must be positive right after opening and zero after End.